After a section plane is slid along its normal or turned about one of its in-plane axes, its three 3-Ball handles do not seem to come along. Switching to 3-Ball mode then shows balls that no longer sit on the plane, and grabbing one can snap the plane back toward where it was. The handles should move with every slide and turn, keeping their place in the plane's own frame: same offsets along r1 and r2, on the plane. Each ball should then be pickable where it is drawn, and grabbing one without moving it should leave the plane unchanged.

The slide (grabbing the red axis line, pick state 3) and turn (grabbing an edge, pick state 1) manipulations update the plane's point, normal, r1, r2 and d. As far as I can tell, the handles array is only used by the 3-Ball manipulation and is probably left alone by the other modes. Once the plane has moved, the three handles describe the old plane. When the user switches with SetPlaneManipulation_ThreeBall, the balls are drawn and picked at stale positions. Any plane rebuilt from them is the old one, so a press that should change nothing can undo the earlier slide or turn.

I could reset the handles to a default layout around the new point after every move. That would throw away whatever spacing the user set up in 3-Ball mode. The symmetry-axis swing is also expected to keep the handles in the new plane and the same distance apart. So the better fix treats each slide or turn as a rigid motion of the plane's frame. Before the update I take each handle's offset from the point in (r1, r2, normal) coordinates. After the update I rebuild the handle from the new point and axes. That keeps the handles on the plane (normal·h = d) and keeps their layout. The swing about the symmetry axis needs the same treatment, so the logic should probably be shared rather than copied into each manipulation.

Some edge cases need care. Handles that are already off-plane would keep their normal component, but a handle placed by 3-Ball should have zero there. A turn changes r1 and r2 as well as the normal, so the coordinates must be read against the old frame, not the new one. Small float drift has to stay well under the 1e-4 tolerance the test uses.

The test builds the plane x = 0.5 with handles at the point and half a unit along r1 and r2. It slides the plane by the axis line and asserts the point really moved. It then turns the plane by an edge and asserts the normal really tilted. After each step it checks every handle's frame coordinates and that it lies on the plane. Finally it switches to 3-Ball, presses each handle at its projected pixel, and expects pick states 5, 6 and 7. It then checks that the plane's head and area are unchanged after those motionless grabs.